The monthly payroll sheet window does not fit a laptop screen of 720 lines once a taskbar is counted: its lower part, including the action buttons, falls off the screen. It also changes size from one month to the next. The window grows or shrinks when the family-allowance line appears or disappears, when the "not yet prepared" cover is shown, or when an older month shows separate guide buttons instead of the single DAE. The window should open at a size that fits the available screen area, keep that size in every month, and keep the month strip and buttons in view.

Right now the constructor stacks a header, the month strip row, a horizontal layout holding BuildLines() (stretch 3) beside BuildTaxPanel() (stretch 2), and then the button grid. The top-level layout uses Qt's default margins and spacing, and the lines grid uses a vertical spacing of 2. Nothing limits the window to the screen. Its height is just the sum of those parts. On top of that, the lines column is taller than the tax column because the "VT em dinheiro" row (edPassagens, lbPassagensEmpregador, bReciboVT) is the last row of the lines grid.

The size also moves from month to month for two reasons. First, edLegSalFam is hidden without keeping its room, so its row collapses in months without the family allowance. Second, BuildButtons places its 14 buttons by index, seven per row. When bDAE is hidden in older months and bINSS and bIRPF show instead (probably the GPS and DARF), the buttons after it do not shift, so a hole opens in the grid and the size hints change.

Trimming pixels alone will not guarantee a fit on every screen. So I will put the lines and the tax panel on one sheet widget inside a frameless, widget-resizable QScrollArea (saFolha) with stretch 1. The month strip and the buttons stay outside it and remain visible. I will also tighten things: top-level margins of 6 and spacing of 4, a lines grid vertical spacing of 1. The voucher row moves into the tax panel below the IRPF totals, as a small grid with the label on its own row, because the tax column has spare height and the lines column is the taller one. Its connections move with it. Shrinking fonts or dropping rows is the other option, but it would cost readability, and a scroll area handles any screen.

Sizing needs care. A scroll area's size hint says little about its content, so adjustSize() alone would give a small window. I will add FitToScreen(). It calls ensurePolished() so that style-sheet fonts count. It then temporarily sets the scroll area's minimum size to the sheet's size hint (expanded by its minimum hint, plus a few pixels for the frame, plus the vertical scroll bar's width), calls adjustSize(), and releases the minimum. Finally it clamps width and height to the screen's availableGeometry() less a margin of 80, which leaves room for a title bar and an unreported taskbar. Because this runs once in the constructor and the contents no longer change their footprint, the window keeps its size. Reserving the scroll bar's width up front means a scroll bar appearing later does not cover anything.

For stability, edLegSalFam gets setRetainSizeWhenHidden(true). The buttons get explicit positions. The first six go across row 0, bDAE spans columns 4 and 5 over bINSS and bIRPF, and bFGTS sits at column 6. The second row holds bMemoria, bOcr, bAlt and bVale in columns 0 to 3, with bAjuda and bFechar at 5 and 6. Whichever guide buttons show, the grid keeps the same shape. One edge case: when Enter or an arrow moves focus in FocusEditable, the target field could be scrolled out of view on a short screen. I will call saFolha->ensureWidgetVisible on it. The header needs a QScrollArea forward declaration and the member.

The test should save a child so the family allowance appears, then record the window size and check that its height is below the available area. It should then visit a month with the allowance shown, a month showing pCapa, and step back year by year to 2014, where bINSS shows and bDAE does not. At every step the size must stay equal to the recorded one.